The platform layer dumps every header into one flat folder, so drive handling, desktop services, file operations, registry access and text helpers all sit side by side. That makes them hard to find and hard to own. Group them by concern into subfolders while keeping behaviour unchanged.

Right now this file pulls seven headers straight from the flat platform directory: DriveSystem, DriveText, Environment, MessageBox, PathCase, SafeFileOps and WinListing. Once the headers move into concern-based subfolders, those include paths stop resolving. Environment and MessageBox belong under desktop. DriveSystem and DriveText belong under drives. PathCase, SafeFileOps and WinListing belong under files. The other files that include these headers need the same rewrite. So do the ones using Registry, Cp1252, Rounding, TextUtil, RuntimeError, ListedNames, CopyBatch, FileSystem, StandardFolders and SystemServices, which go into registry, text, files and desktop. Platform.h stays at the top level.

I'm only moving files, so I leave no forwarding stub headers in the old locations. Stubs would let stale paths keep compiling and would hide the real structure. I keep each include block in alphabetical order, so the new subfolder prefixes change the ordering. The shell and thumbdrive includes stay as they are. The build's include and source lists probably need updating as well. The test is simply that the full project and the test suites compile and pass unchanged. Any leftover old path will surface as a missing-header error.